A few lines in the RTP clock's slew code, and in related test and RTCP checking code, run past or sit oddly against the project's line-length and formatting conventions. The code should be rewrapped to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In RtpClock::slewFor, two expressions are wrapped by hand. One is the std::clamp call that updates rate_ from kLearning, the excess and the elapsed seconds, bounded by -kMaxRate and kMaxRate. The other is the slew sum, which adds the rate term to the share of excess paid back over kSlewTime. Their layout is not what the formatter produces, so any later run of the formatter would reshuffle them and mix noise into real edits. Like cases elsewhere are the aligned trailing comments in the drift test's run table, the long step/stream declaration, and the over-long lines in the RTCP compound checker.

I only rewrap. Tokens, operands and evaluation order stay the same, so the clamp bounds and the final clamp to plus or minus most keep their present behaviour. I keep away from any refactor, such as naming the rate increment, because that goes past what the formatter asks for. No new test is needed. The drift test's step and arrival assertions already pin the behaviour, and they should pass without change.